Picking a recent file that can no longer be read currently goes badly. A file that was deleted, moved, or replaced by a folder still triggers the save question for the open document. That document is then closed, nothing opens in its place, and the user gets no explanation. Nothing in use should be asked about or closed for a file that cannot open. Instead the user should get a message naming the file and saying why it was not opened: it no longer exists, or it cannot be read. The item should stay in the menu, because the file may come back. The help page should say the same.

Today OuvrirRecent checks m_occupe, takes the Occupation guard, and asks commandePossible(true), which is where the save question comes from. It then calls fermerDocActif and only after that tries ouvrirFichier. The comment there says it outright: a file that is gone opens nothing and shows nothing. So the order of the steps is the cause. The document is asked about and closed before anyone knows the recent file can open, and the failure inside ouvrirFichier is silent.

My fix is to look at the file first. I open it read-only and close it again without reading anything, because reading is the document reader's job. I use plain open with O_NONBLOCK so that a named pipe sitting where the file was cannot hang the check. O_CLOEXEC and O_NOCTTY go with it, and I retry on EINTR. After that, fstat tells me whether it is a folder, which I report as EISDIR, or something that is not a regular file, which I report as LectureNonFichier. A QFile::exists test would be simpler, but it would miss a file without read permission and a folder in the file's place. Both of those would then go on to close the document in use for nothing.

The message has two forms. ENOENT or ENOTDIR means the file was moved, renamed or deleted, or one of its folders is gone, and the message says it no longer exists. Any other cause says it cannot be read and gives the reason from TexteErreurFichier in parentheses. That needs the textes header, and I need to check that TexteErreurFichier gives "c'est un dossier" for EISDIR and "accès refusé" for EACCES, since the tests expect those wordings. The check runs twice: once before commandePossible, and again after it. The user may take a while to answer the save question, and the file can disappear in the meantime. Each failure shows the message and calls maj, then returns false without closing anything. The recents list is left alone on purpose.

The old test, where a vanished recent file opened nothing, has to be reworked. Now it should be a set of cases: deleted, moved, turned into a folder, and read permission removed. The last one should be skipped when the file still opens, as it does when running as root. Each case should expect exactly one message with the right wording and no question. The log should not grow. The modified document should stay open, still modified, with its lock in place, and the recents should be unchanged. A separate test should cover the file vanishing while the save question is open.

The help page test for documents needs the same update, covering a deleted file and a folder. It should drive the real menu action on a modified document and check for the message. The page text itself also has to say this, and its header comment should mention a recent file that cannot be read.